The match tuners that write a game file (Tune_3 and the self-play Tune_4, which writes self.pgn) empty that file as soon as they start. When such a run then fails, for example because a write goes wrong, the games that were in the file before are gone and nothing useful replaces them. A failed run should leave the old game file exactly as it was. While a match is running, the file should still fill up under its usual name, so that the games can be watched as they are played.

Right now Tune_3 and Tune_4 open PBlock.game_file with OpenOutput, which creates or truncates it, hand the FILE* to PlayMatch, and call CloseOutput at the end. So the old contents are destroyed before a single game is played. The other tools are moving to an OutputFile record: it is opened first, and the old file only gives way when CommitOutputs is called. That is already true of the unsolved-positions file, the filter file and the random sample. The game file should work the same way so that all outputs follow one rule.

The plain Text kind would write beside the file and swap it in only once it is whole. A match can run for a long time, though, and the games are meant to be followed while they are written. So I am choosing OutputKind::Record: the file grows under its own name, the old one is kept beside it until the run ends, and it is dropped or restored depending on whether the run commits. An exception that leaves the record open drops the new output too.

In both tuners, PlayMatch now takes pgn.f, as does the ferror check in Tune_4, and the return value becomes CommitOutputs({&pgn}). In Tune_4 the loop still breaks on PBlock.quit or on a stream error and then reaches the commit. Whether a run with a stream error ends up committed or dropped depends on how CommitOutputs treats the error, so I need to check that. A game file name that leads to a device or through symlinks is handled by the output code itself.

Tests should pin down four things. A failed run restores the previous game file. A quit run keeps the games played so far. The file can be read while the match is still going. A game file pointing at a device is written directly.